When the modulus is not of the form 2^256 - c, 2^255 + c, 2^512 - c or 2^511 + c, modular multiplication of 9- and 17-word numbers drops to the general long division for its final reduction. That path should be made faster for any modulus, with identical results.

Today mod_mult_fixed reduces the double-width product t by the fold reductions when the modulus has a special form. In every other case it calls mpfixed::divide<N>(nullptr, r, t, 2 * N, ml, N). That is the general Knuth algorithm D with a 2-by-1 reciprocal step. It takes the lengths at run time, so it carries bookkeeping that a fixed 2N-by-N remainder never needs. It also computes a quotient, and here the quotient is thrown away. I want a dedicated mpfixed::rem_wide<N>(r, t, ml) that knows both sizes at compile time and returns only the remainder. It should use the Moller–Granlund 3-by-2 step, whose reciprocal of the top two divisor limbs makes each estimate nearly exact, though its first correction, an add-back of the divisor, is frequent.

The file's header comment also has to mention this new reduction path. The mpfixed header needs reciprocal_3by2 and div_3by2. Tests should compare rem_wide against divide for random moduli at N of 4 and 8, including moduli whose top limb is small, since those need normalisation shifts. They should also cover products close to m squared, and divisor limbs such as all-ones, where the correction steps fire.